When an operator types a depth label on the key editor's depth page, whatever comes first is taken as the label. That includes characters that the machine's command syntax uses itself, such as ";", "," and "!", a leading space, and characters the active code page cannot encode. Any of these later corrupts or breaks the commands sent to the machine. The page should refuse such a label when the operator tries to leave it, stay open, and name the offending character. Ordinary letters and digits, "-", and characters the code page holds (for example Chinese under GBK) should still be accepted, with only the first character kept.

Today the depth page takes what is typed into the label editor (item 1192) and, on OnOK, stores a single character in m_szDepthLabels for that depth. That is why "10" becomes '1'. I need to confirm in the page code whether OnKillActive checks the label at all. Probably it does not. Then ";" or "!" from the command syntax, or a character the ANSI code page cannot represent, goes straight into the key and out to the machine.

I want the check in OnKillActive, next to the existing refusal of a zero width (which already exempts Tibbe keys). That way the operator stays on the page with the bad text still in the list row and can fix it. Silently dropping or replacing the character on OnOK would hide the problem. The rule looks only at the first character, because that is all the key keeps. It refuses characters the machine commands reserve, and it refuses any character the current code page (vm::AnsiCodec) cannot carry. The message names the character with vm::NameCharacters so that a space or an unfamiliar glyph is readable. The text is: "The label %1 of depth 2 cannot be used: the machine's commands use it or cannot carry it.\r\nUse a letter or a digit." Here the depth number is 1-based.

The edge cases are these. A label that starts with a space is refused even though a digit follows. A multi-character label is judged only by its first character. "-" stays allowed. Under GBK, "中" round-trips and is kept, while "İ" has no GBK encoding and is refused. So the check has to ask the codec and not assume ASCII. When a label is refused, the key must keep its old label, which the test seeds as '2'.

The test sets the code page to GBK, then types each case key by key into the editor. Non-ASCII characters are sent as key text, the same way the contents-viewer tests do it. It checks that the row shows the typed text. It checks that OnKillActive returns true only for accepted labels. For each refusal it checks that exactly one prompt appears with the exact message. For each acceptance it checks that there is no prompt and that OnOK stores the expected character.